The scripted test double for user interaction only records the boxes and file dialogs it is asked for. It never takes the focus the way a real desktop dialog does. Behaviour that depends on focus leaving and coming back therefore goes untested. An example is the education-code field, whose Esc should restore what it held on entry and whose leaving should still be checked. Tests need a way to have each box and file dialog also put up a real modal window for its duration, as the desktop does.

Today ScriptedInteraction answers openFileName and saveFileName from its queues and records the request. plainBox, informationBox, errorBox and questionBox append to boxes. Every one of these ignores the parent widget. Nothing ever becomes the active modal window, so focus never moves. A focus-out followed by a focus-in on a field like EduCodeEdit never happens under test. A bug where the field treats the focus coming back as a fresh entry, and so loses its Esc restore point or skips its leaving check, would go unnoticed.

I will add an optional callback, onShown, taking the parent widget. Each of the six methods calls it after recording. When it is unset the double behaves exactly as before, so existing tests keep passing. I considered building a real QDialog inside the double itself, but that would force a modal loop on every test. A hook lets only the tests that care decide what "shown" means. Probably that is a QDialog on the parent, accepted by a zero-delay timer and exec'd, and afterwards a reactivation of the parent's window, since offscreen nothing does that for us. To stop the four box methods repeating themselves, I will route them through one helper, asked, which records the box and then calls shown. The parent parameters need names now. The parent can be null, so callers of the hook must allow for that.

The tests to write cover the education-code field. Focus goes away to its own error box or to the save command's dialog, or, separately, to its context menu, and then comes back. After that, Esc should still give back what the field held on entry and Tab should still raise a new error box. The test should also check that the hook actually ran at least once for the box and save cases.